If AllowedOrigins in Config.ini holds only entries that cannot be read as origins, for example a bare host written by hand, every page is allowed when it should be limited to the base URL's origin. Allowed origins should also match when they differ only in an explicit default port or in host case. The check command should name each entry it leaves out, and non-ASCII hosts should survive the code page.

Right now InspectPage::setAllowedOrigins turns each configured string into an origin with no validation. allowsMainFrame then treats an empty m_allowedOrigins as "no limit". An entry like "inspect.example" still gets appended as some string and never matches, so pages are limited by accident. If the reader drops it instead, the list comes back empty and the page opens up to everything. Origin() also compares the adjusted URL text, so a default port written out or a different host case gives a mismatch. Inferring "limited" from a non-empty list is the real flaw.

I'll pass an explicit limited flag from BrowserSettings::originsLimited and store it in m_originsLimited. I'll build origins from the scheme, the lowercased ACE host and the effective port. Entries that are not http(s) or have no host are skipped. The browser should decode the strings from the code page. A test should pin the check output for an entry left out.